After a failed handshake, the stream parser throws away everything up to the next blank. That loses a real reading of the selector's own channel, such as "3" followed by ":21.6D". The echoed selector should only be dropped when a digit follows it, where it would otherwise turn into a wrong channel number.

Right now resync() clears the buffer and sets a skipping flag. The next append() then drops bytes up to the first blank without looking at them. The reason is that a doubled echo of the selector, say '3', arriving ahead of "2:21.4J" would read as channel 32. But text after a failed handshake that begins with the selector may just as well be a genuine reading, "3:21.6D", and the blanket skip discards it. What tells the two cases apart is the byte after the selector: a digit is ambiguous, anything else starts a reading.

I'm replacing the bool with a three-state enum: inStep, strayFirst, toBlank. In strayFirst, append() buffers until at least two bytes are present, since the selector and what follows can arrive in separate chunks. It then either goes back to inStep or moves to toBlank and re-feeds the buffer, so the existing blank-skip handles the drop. The afterNoise comment elsewhere should point to resync instead. A test should pin down that "<resync>", "3", ":21.6D 4:1.5A " yields both readings, and the existing channel-32 case should still drop.